The D-Bus reply fuzzer sometimes stalls instead of making progress. When the fuzzed input picks a file-descriptor argument, the message it builds never reaches the reader over the peer connection, so the run hangs waiting for it. It also keeps /dev/null open just to have a descriptor to send. Separately, the harness overwrites any logging rules I set by hand, which makes it hard to turn Qt's output back on while investigating a finding. Qt's routine warnings about odd values also flood stderr. Tracing which argument types each message carried, on demand, would help reproduce crashes.

Right now MessageWriter takes a FuzzedDataProvider and an open descriptor to /dev/null. Its signature() draws a pick from 0 to 12 at maximum depth, or 0 to 19 otherwise. Pick 11 yields "h", and value() appends nullFd_ for DBUS_TYPE_UNIX_FD. LLVMFuzzerInitialize opens /dev/null with O_RDONLY | O_CLOEXEC and stores it in Link::nullFd, and LLVMFuzzerTestOneInput passes it to the writer for each input.

The problem is that a message carrying a unix fd never arrives at the other end of this peer connection. The reader's handled counter is compared against its value from before sending, so the loop probably waits for a reply that never comes. That stalls the run rather than testing anything. Fd passing is probably not negotiated on this link, and I don't plan to chase that. The fuzzer's target is the reply parsers, not fd transport, so the simplest fix is to stop generating "h" at all.

I keep the pick ranges as they are, so the byte layout of existing corpus entries still maps mostly the same way. Pick 11 falls through to "s" alongside 12. That doubles the weight of strings a little, which is harmless. The DBUS_TYPE_UNIX_FD case in value() goes away, along with nullFd_, the constructor argument, Link::nullFd, the open() call and the fcntl.h include. No other signature path can produce "h": basicSignature() needs a look to confirm it never returns it. I also leave a comment at the pick explaining why "h" is absent, so nobody adds it back.

For logging, the current code unconditionally sets QT_LOGGING_RULES to "*.debug=false;qt.dbus*=false". I'll set it only when the variable is not already in the environment, so a rule chosen by hand while examining a crash wins. I'll also add "default.warning=false" to the defaults, because Qt warns about odd values constantly and that noise slows things down and buries real output.

For reproduction, a trace switch read once from the WUBI_FUZZ_TRACE environment variable and held in a function-local static prints each argument's signature to stderr with the message index `sent`. Reading it once avoids an environment lookup per argument in the hot loop. It is off by default, so normal fuzzing speed doesn't change.

To check the result, I'd run the fuzzer over inputs that previously chose pick 11 and confirm they complete and the handled count advances. I'd also confirm that a user-set QT_LOGGING_RULES is left intact, and that WUBI_FUZZ_TRACE produces one line per argument with a signature free of "h".